The main window is slow to start, even when it opens on a page other than the recipe browser. Two things in the browser add to this. Its large "Porcje" caption and portions field load their fonts while the window is still being built. Filling the recipe list with thousands of titles takes seconds, because each row is added and measured on its own. I want the browser to cost little at start-up and the list to fill quickly. Long titles must still be reachable in full, the list must still scroll horizontally to the longest one, and the portions row must look the same when shown.

Right now the RecipeBrowser constructor builds Label77 as a FittedLabel, and it sets a 16-pixel font on it and a 19-pixel font on Edit13. Changing a FittedLabel's font makes it measure itself at once, and that pulls in the large font even if the browser page is never opened. setListTitles clears ListBox1 and then creates one QListWidgetItem per title through itemtext::set. The list handles each insertion separately. With non-uniform item sizes it also measures every title, which is where the seconds go on a big book.

For the portions row I move the font setup into a showEvent override, guarded by a new m_largeFonts flag so it runs only the first time. The fonts stay the same sizes; they are just applied when the page is first seen. Label77 can become a plain QLabel with the same object name, because nothing here seems to need its fitting behaviour. I still need to confirm that the surrounding layout sizes the label correctly once the bigger font arrives. The member's type changes in the browser header, and the window class that exposes the controls by name also declares Label77, so that declaration has to become QLabel too. Any other code that treats it as a FittedLabel still needs a look. The event filter installed on Label77 stays as it is.

For the list I build a QStringList of display texts and insert it with one addItems call. Each text is cut with showntext::cut to showntext::ItemCharacters. Only titles longer than that limit then get itemtext::set on their item, so the full title is still stored where it is needed. I have to check what itemtext::set puts on an item, probably the full title as data or a tooltip, and whether selectedTitles and other readers fall back to the item's text when that data is missing. Before this, every item went through itemtext::set, so a reader that assumes the data is always present would break for short titles.

Next I turn on setUniformItemSizes so the view stops measuring each row. The drawback is that it takes its size from the first row, and the horizontal scroll range would then fit only that title. So I give item 0 a size hint: the pixel advance of the longest shown text plus two average character widths, and the font height plus two. I pick the longest by character count rather than pixel width. That is cheap, but with a proportional font a shorter string might draw wider, so the scroll range could come up slightly short in rare cases. Measuring every title would bring back the cost I am removing. An empty title list leaves the index at -1, so no hint is set and item 0 is never touched. A title of exactly ItemCharacters is not counted as long, because the test is strictly greater than.

Other pieces move the same way. FittedLabel stops fitting in its constructor and on font changes while hidden, and does it on show instead. The calculator pages measure their labels through fittedWidth and fittedHeight before relying on their size. ImageLinkButton reads its pressed picture on the first press.

A test should fill the browser with many titles, including some longer than the limit and one exactly at it. It should then check the row count, the shown texts, that full long titles can still be read back through selection, and that the first row's hint width covers the longest shown text. It should also call setListTitles with an empty list, and check that the two portions-row fonts are set only after the first show and stay set after the browser is hidden and shown again.